Views built by a storyboard scene, and prototype cells made from a storyboard, never receive awakeFromNib. Only views loaded from nibs do. Custom views that set themselves up in awakeFromNib therefore misbehave when placed in storyboards. Storyboard views should be awakened the same way nib views are.

Today the nib loader has a private helper, awakeView, inside an anonymous namespace. It copies a view's subviews, because an awakeFromNib may add or remove some, and recurses into each copy. Then it calls awakeFromNib on the view itself, so children wake before their parents. instantiateWithOwner uses it for top-level views. UIStoryboard builds scene views in loadViewOfScene and cells in makePrototypeCell, and neither path ever calls awakeFromNib. That is the gap.

Rather than duplicate the walk in the storyboard, I'll make it a public static on UINib called awakeViewTree and forward-declare UIView in the header. It also needs to tolerate a null view, since a scene builder or cell factory may return nullptr. In loadViewOfScene I'll call it after buildView, once outlets are set and before the prototype cells are registered. In makePrototypeCell I'll call it on the freshly made cell. A test should check that a scene's views and a dequeued prototype cell each get exactly one awakeFromNib call, with subviews before superviews.